The Windows probe tool prints one JSON line per file, but it only reports the tag and stream records. It leaves out the UTF-8 tag texts the DLL now returns and does not say which tags (ID3v1, ID3v1.1, ID3v2 major version) each file holds. That makes ID3v2 handling hard to check from the output. The probe's output should include both.

Today wmain calls getFileInfo2 with a TagTextsRecord, then hands JsonLine the path, the ok flag, lastError(), the tag record and the info record. The texts it already fills are dropped. The records also cannot say whether a value came from an ID3v1 tag or from an ID3v2 tag converted into the ID3v1 fields. So I need a separate source for which tags are present. I will link in the library's GetTagVersions from file_info.h and call it on the same ANSI path. It fills 10 or 11 for ID3v1 and the major version for ID3v2. Asking the DLL for this would mean a new export, and this keeps the DLL's interface unchanged.

One ordering issue matters. lastError() is currently read inside the JsonLine call, and GetTagVersions now runs before that point. It opens and reads the file and could probably disturb the error state. So I capture lastError() into a local right after getFileInfo2. The non-Windows probe needs the same change so the two outputs stay comparable. It should also pass a texts record to GetFileInfo, which it currently sets to nullptr. JsonLine gains the texts argument and a pair of versions. A test should check that a file with only ID3v2 reports id3v2 with id3v1 at 0, and that the error field still reflects getFileInfo2.